When a recording's tracks folder stops answering, as a hung network share or a stalled disk does, recording stops working properly. Adding a point, the regular retries and the final write all touch that folder on the thread that records, which is the window's. The window freezes, positions go unrecorded, and closing the program can hang. Adding a point should return at once with what is already known. Every point should stay in memory and in any rescue copy, and reach the file once the folder answers. Releasing a recording should wait only a bounded time.

Today a recording does its file work where the point arrives. The track's release flushes if dirty, the file is claimed with an O_EXCL open, ended recordings retry on a timer, and the folder look and syncs all run on the caller's thread. The tests in this file lean on that. They call AddPoint and read the error it hands back as the result of the write. Then they open the journal or the file straight away and expect the point to be there. If a stat or write blocks in the folder, that caller blocks with it, and the caller is the window.

I'm moving the writing to a worker per recording, and the rescue copy gets a worker of its own. AddPoint then keeps the point in memory and returns only what is already known. A writer that has been hung for seconds is reported as a folder away (NotFound), which matches how an away folder is already reported. Nothing synchronous on the recording's thread can be made safe against a hung mount, so the work has to leave that thread. On release, the owner waits a bounded time for the worker. If the worker is stuck, it is let go with the points and writes them once the folder answers.

That breaks the timing every test here assumes, so the tests need a way to wait for the worker. I'll add a small helper, AddWritten. It adds the i-th point and settles the recording with kv::trk::SettleRecording under PatientWaitMs, then returns GetWriteError. OutOfRange comes back early, because a rejected point hands the worker nothing. The many hand-rolled add lambdas collapse into it. The child process that gets killed should report "recorded" only after settling, so the parent's claims about the points before the kill still hold.

The not-durable test changes meaning. AddPoint no longer reports the folder sync's failure inline, so I can't look for NotDurable among the returned codes. Instead I clear the list of asked folders and check that the journal's folder sync was tried, while each point still reports Ok. The test of a long recording whose folder is away changes too. It measures AddPoint alone, and checks that WritePending returns NotFound, since that try now runs on the worker.

New coverage needs a folder that can be made to hang. A held-folder helper stops the workers at a gate, as a stat or a write on a hung share would stop them. It offers Hang, Answer, a count of workers waiting, and whether it let go by itself. Next to the existing sync-thread counter I'll add one that counts folder looks made on the test's thread, through SetFolderDiskLook.

The main test pins down the following. The first point after the hang returns Ok. The worker is soon waiting at the folder, and points keep being added with the count rising while it waits. The write error turns to NotFound, and so does the code returned by AddPoint after that. A rescue copy kept then holds every point while the file stays at 12. Once the folder answers, the error is Ok, the journal holds every point, and the copy's journal is gone. No folder look and no sync ever run on the recording's thread. A second test releases a track while its folder hangs. The release must return before the gate lets go by itself, and the file must be written whole and its journal removed once the folder answers.